The name "spec" is used for unrelated things across the windowing and sound code: the description of a window to create and an SDL audio format. That makes the code harder to read and to search. I want the window description and the loaded audio format named for what they actually are, with no change in behaviour.

Right now the backend interface, the headless backend and the runtime all call the window description passed to CreateWindow "spec". HeadlessBackend::Window also stores it in a member named spec. LoadSound uses "spec" for its SDL_AudioSpec, so a search for the word returns both meanings. I'll name the window description "window" in the interface declaration, HeadlessBackend::CreateWindow, MoveWindow and Runtime::CreateWindowFor, and rename the stored member to match. The SDL_AudioSpec in LoadSound becomes "format". The field access format.format reads a little awkwardly, but it is still clearer than spec.

SdlBackend::CreateWindow is the exception. It already has a local SDL_Window* named window, so its parameter can't use that name. Renaming the local instead would affect the icon and error handling below it. The smaller, clearer option is to call the parameter "wanted" there, since it describes the requested window.

Nothing changes at runtime: the flags, the error message text, the icon checks and the headless window record all stay as they are. Tests or other callers that read the headless window's spec member will probably need updating and still need checking. The existing tests passing unchanged apart from that member name would be the proof that behaviour is preserved.